When the window sends a request and waits for its reply, any incoming data currently ends that wait. That includes line noise, a reply cut short, or an unrelated frame. The window then stops expecting its answer, and the real reply that follows may get no result line. The wait should end only when a frame that actually answers the pending request arrives, whether the device accepts the request or refuses it.

Right now Comm1ReceiveData resets three things whenever any chunk of data arrives: RequestBusy, AwaitedCommand and ReplyTimeoutTicks. The comment says this is deliberate, so that both the poll timer and the window stop waiting. That is fine for the poll timer. For the window it is too broad. A burst of noise, or the first half of a frame, clears AwaitedCommand before the frame scanner has even decided there is a frame. I want to keep the poll-timer resets where they are, because the timer only cares that the line answered. The clearing of AwaitedCommand belongs in HandleFrame, after ShowReplyResult has produced the result line.

I'll clear AwaitedCommand only when Answers(code, AwaitedCommand) holds. The check runs for every non-kDeviceText frame, whatever the verdict, so a refused reply still ends the wait with its one line. Answers probably needs a look, or needs writing, so that it maps a reply code to the request it answers and returns false when nothing is awaited. Tests should pin that noise, and a truncated frame with copied == 0, leave AwaitedCommand set. They should also check that a device-text frame and a reply to a different command leave it set, and that a matching reply, ok or refused, clears it.